The GUI tests that wait for a window to become active or exposed depend on Qt's default timeout for qWaitForWindowActive and qWaitForWindowExposed. On a slow or heavily loaded machine, such as a CI runner under a virtual display, windows can take longer than that to appear or take focus. The tests then fail even though nothing is wrong. Every window wait across the test suites should allow the same, more generous amount of time, so that these checks fail only on real faults.

Right now the three window waits in the WaitKeys tests call qWaitForWindowActive and qWaitForWindowExposed with no timeout, so they get Qt's default. Other suites have the same bare calls: the long-work window tests, the drag tests, the document-window fixtures, the editor fixture and the cheat sheet tests. The drag test is the only one that passes an explicit 10000 ms literal, and that is to qWaitFor while animations settle. The cause of the flakiness is probably just window managers on busy hosts activating windows slowly. It is not a logic error, so a longer wait is the honest fix. I don't want to retry the activation or drop these assertions, because a window that never activates should still fail the test.

I'll pass a single shared waitPatience value to every one of these calls, including the custom qWaitFor predicate in the Ctrl+Q report helper and the animation wait that currently hardcodes 10000. That way the whole suite tunes one number instead of scattered literals. Each test file has to pick up waitPatience. Where it is defined and how it is included still needs a look. It must be an int in milliseconds, or something that converts to the timeout parameter, or these calls won't compile. Test behaviour otherwise stays the same, since the waits return as soon as the window is ready. The only thing to confirm is that the suites still pass and no bare calls remain.